The communication service of a DTM instance cannot yet serve a real frame connection. It does not open a connection on its own when one is needed, it does not track whether the device is online, it cannot refuse a connection whose device type does not match, and transfer answers from the frame have nowhere to go. A disconnect whose answer never arrives also leaves the caller waiting. A connection should be made on demand and checked before the instance goes online. Transfer answers should reach the transfer code, and a disconnect should always end for its caller.

Right now the service keeps its context, a CommObj, the flag and read-back requests taken by the transfer loop, and two settings. It has StartDisconnect, which answers false without a channel, and it has the answer handlers such as OnAbort and OnConnectResponse, which route by invoke id and ignore unknown ids. It holds no channel of its own, though. It has no connected state and no record of which connect or disconnect is outstanding. It also cannot hand OnTransactionResponse answers to the transfers. So nothing connects when a transfer needs the device, and a disconnect with no answer never completes.

I want the service to hold the frame's channel as a strong reference and its event sink as a weak one, probably so the sink and the service do not keep each other alive. A public OpenConnection sends a connect request only when the instance is not connected and no connect is pending. It returns false when there is no channel, when the frame refuses the request, or while a disconnect is running. The id of the pending connect is kept, so ConnectPending is simply "that id is non-empty." A good connect answer goes through a validation step, which is probably the device-type check. The instance then goes online, or it is marked as given up when validation refuses it.

A disconnect is kept as an optional record with the frame's request id, the caller's invoke id, a weak callback and a timer. The frame id is left empty when no request was sent, for example when there was nothing to disconnect, so the callback can still be posted. A ten-second limit, kAnswerTimeoutMs, ends the disconnect even if the frame never answers. Both paths end in one place that posts the callback and drops the connection. I hand transfer answers over through a settable std::function rather than a new interface, so the transfer loop stays loosely coupled. The channel accessor lets that code reach the frame directly. The fdt interfaces can be forward-declared in the header, and the source file needs the real implementation.

Tests should check several things. A second OpenConnection while one is pending sends nothing. A good answer makes the instance online, and a device-type mismatch gives it up. A missing disconnect answer still posts the callback after the timeout. A late or unknown answer is ignored, and a transaction answer reaches the installed handler with its invoke id.